On Wayland the header misleads users. When no source of keyboard or mouse activity is available, the Track Activity row says "Permission needed · Click for X11 input access". That is wrong on Wayland, and clicking the switch only asks again, so the round can never run. The Always on Top row also claims the window stays above other apps, which Wayland does not allow. The header should say plainly when there is no activity source and offer to count elapsed time. After tracking is switched off for that reason, it should explain why.

Right now trackingDetail offers three texts: permission required, which always points at X11 input access; on; and plain off. The always-on-top row picks its detail from keepWindowOnTop and nothing else. The presentation state has no idea which window system is running, and it cannot tell whether the last look for input found nothing. Because of that, a Wayland session with no idle monitor gets X11 wording. Clicking the switch in that state also just requested access again instead of turning tracking off, so time never accumulated.

I'm adding two fields to HeaderPresentation::State: windowSystem, defaulting to x11, and inputAccessMissing. The controller fills both from its seams and its own record. In trackingDetail, the Wayland case of permissionRequired gets its own message before the X11 one: "No activity source · Click to count elapsed time", because the controller's toggle now turns tracking off when the trust request still finds no source. The off state gets a separate detail when input access is missing, so the user sees why tracking is off. The check goes after the "on" branch, so an active tracker is never described as missing input. For the pin row, Wayland overrides both on and off, since the switch can't actually keep the window above others there. I decided against hiding the row, because the other fields of headerSwitch still use keepWindowOnTop.

Tests should pin down these things. On Wayland with permissionRequired, the new text appears. On X11, the old X11 text stays. When tracking is off and inputAccessMissing is set, the detail starts with "已关闭 · 此会话不提供键盘与鼠标活动". On Wayland, the pin detail stays the same whether keepWindowOnTop is true or false.